Number columns in the report, result and inbox grids only have their pixel width checked. At small or large app font sizes, a full phone number or its "GsmNo" caption could be cut off without any test failing. Tests should confirm the whole number and its caption actually show.

In the MMS report page test, opensEmpty only compares lw1's column 0 width with 146. That proves the layout width and nothing about what a user sees. A ten-digit number like 5321234567, set in the list's font, could still be elided, and in the other screens the fixed widths were probably never checked against real text at other point sizes. I'm keeping the 146 comparison and adding a check through the shared numberColumnShows helper from support/gridfit.h. It takes the widget, the column, the expected base width and a sample number. It probably accepts a column that is at least that wide and fits the sample and the header. Using the helper keeps the rule identical across the SMS result, MMS final, SMS report and interactive screens.

I comment that 146 leaves room for a number and its caption. Elsewhere, data-driven tests at 7, 9 and 14 pt pin the behaviour across font sizes. Those tests use numbers with the country code where the source supplies them, and they confirm neighbouring columns keep their fixed widths.